Received bytes currently reach the receive step in two different and fragile ways. Serial bytes are read from the port library only when the receive step asks, and each call reads at most a fixed chunk size. The read thread only checks how many bytes are waiting. Network bytes sit in a fixed buffer inside the shared link state, with position and length counters that can drift out of range and have to be distrusted. I want both links to collect incoming bytes into a queue that the read thread can fill and the receive step can drain in caller-sized blocks. Leftover bytes should carry over to the next read. An unplugged adapter should still fail quietly.

Today `SerialTransport::receive` calls `sio_read` directly and caps each read at the smaller of `ComIo::kMaxSerialRead` and the caller's capacity. `UdpTransport::receive` copies out of `v_.udp_buf` using `udp_pos` and `udp_len`, which live in the mutable `LinkState`. It advances or resets the counters itself and zeroes them when they look out of range. The read thread polls `sio_iqueue` only to learn that something is waiting, and the actual read then happens on the receive step's side. So the code has two receive paths with different bookkeeping. The network one depends on shared counters that can go bad, and the serial one lets the per-call chunk cap, not the caller's capacity, decide how much arrives at once.

My plan is to give `ComIo` one queue per link, `serial_rx_` and `network_rx_`, and hand each transport a reference to its queue. Both `receive` methods then just take up to the caller's capacity from the queue, and whatever does not fit stays for the next call. The network transport no longer needs write access to `LinkState`, so it can hold a const reference like the serial one. I could guard `udp_buf` with a lock and keep the counters. That would still leave a fixed-size buffer with position arithmetic and the out-of-range case. A queue makes that case impossible and gives both links the same shape.

For serial, a new `take_from_port` drains the port library into the serial queue. It asks `sio_iqueue` how much is waiting and returns -1 if that is negative, which is what an unplugged adapter gives. Otherwise it reads in `kMaxSerialRead` chunks until the waiting count is used up or `sio_read` returns nothing, and reports the queue size clamped to int. It touches only the port library and the queue, so it can run on the read thread. The read thread's poll callback should call it in place of `sio_iqueue`, so bytes are collected as soon as they are seen. The benchmarks already poll that way, and the real read thread setup still needs the same switch.

Edge cases matter. Serial `receive` now checks the port index and `is_open` before touching the queue and returns -1 for a closed port, an empty queue or a non-positive capacity. Network `receive` keeps returning 0 when nothing is queued. It logs only when it actually handed bytes over, which matches the old behaviour, where the debug log sat after the empty-checks. The queue must tolerate a push from one thread and a take from another. I still need to check what happens to queued serial bytes when a port is closed and reopened.

Other places have to follow. Whatever fills `udp_buf` from the listener socket must push into the network queue instead. Tests and that code need some way to reach a link's queue, which I will expose as `received(link)`. The `udp_buf`, `udp_pos` and `udp_len` fields in `LinkState` should probably go once nothing uses them.

Tests should pin down the following behaviour. A serial read of "A\r" arrives intact after a take followed by a read. Ten bytes read with capacity 4 come out as 4, then 6, then -1. After a hang-up, `take_from_port` returns a negative value and reads return -1. On the network side, pushed bytes come out whole and leave the queue empty. Of 6000 bytes, 4801 come out first, 1199 remain, and a final read returns 0. The receive-step tests should push into the queue and check its remaining size. The test for counters out of range no longer applies.